In the stock window, the sale price box and the weight (kg) box accept any text: letters, exponents like "1e308", or more decimals than make sense. Their database columns are stored as text, so nothing checks what is typed, and garbage can be saved as a product's price or weight. These boxes should take only numbers, as typed: the price in money form with at most two decimals and a comma separator, the weight as a decimal. The stock and minimum boxes should keep taking whole numbers only.

Today DBEdit13 is bound to PRECO_VENDA and DBkg to the weight field, and both behave as plain text edits. The cause is probably that their columns are text in the database, so whatever number handling the edit applies to numeric fields never applies here. The stock and minimum boxes, DBEdit7 and DBEdit8, are probably bound to numeric columns and already filter input, though I still need to confirm that. The colour grid shows the same problem: its PESO column ("QTD EM KG") is a plain text column, so the weight is shown unformatted there too.

Rather than change the column types or add a hand-written validator to each box, I give the two edits an explicit number format: NumberFormat::money() for the price and NumberFormat::decimal(6) for the weight. The grid's PESO column becomes DBGridColumn::numeric with the same decimal(6), so the box and the grid agree. This keeps the value stored as typed, which matters because other code probably reads these columns as text, and it reuses whatever input filtering the edit already does for numeric fields. I will leave a short comment saying that these are text columns that hold numbers.

The edge cases I want a test to pin down, per box, are these. Letters alone leave the box empty. In "1e308" the "e" is dropped, giving "1308", so no exponent slips through. A third decimal on the price is refused ("2,999" shows "2,99"). On the weight a trailing letter is dropped but the comma decimal stays ("1,5x" shows "1,5"). Stock ignores letters and the comma, so "1,5" becomes "15". Minimum ignores a leading letter. A data-driven test types into each box after clearing it and compares the shown text. It needs a product in the fixture so that the boxes are bound.